Closing a download window while its download is still running is unreliable. The window waits only a limited time for the download worker, then gets destroyed while the worker may still be using it. The worker may also be blocked on a call that the window's own thread has to serve, so that thread can hang. Closing mid-download should stop the transfer cleanly and not crash or hang.

Today the destructor of TFormGetMain sets closing_ and calls CurrentDownThread->wait(CloseWaitMs). That is a bounded wait. If the worker hasn't finished by then, the window is torn down while TDownThread still holds its form_ pointer. Nothing tells the transfer to stop, either, so the worker keeps going until the download ends. The wait also blocks the window's thread. If the worker is waiting on a call it makes back into that thread, neither side can move until the timeout, and after the timeout the thread runs on with a dangling pointer. Two things have to change. The destructor sets StopTransfer so the transfer winds down. It then waits in short slices, wait(20), and runs QCoreApplication::processEvents between slices so the worker's pending calls into the window still get served. I exclude user input so a user can't act on a window that is half-destroyed. The loop condition also checks CurrentDownThread. While events are processed, the thread's destroyed signal can fire through deleteLater, and that clears the pointer, so I must not call wait on a deleted object.

I'm also taking the thread header out of this file. The member becomes a plain QThread* and NewDownThread creates the worker, so this file only needs QThread. A test should close the window mid-download with the worker blocked on a call into the window. It should pin down that the destructor returns, that no crash follows, and that the transfer stops. Whether the finished/closeWhenStopped_ lambdas behave well when they fire during destruction still needs a look.